When a test that starts a boxsim process dies or is killed without stopping it, the box keeps running and holds its addresses. The next test run then fails to bind them. A box started by a test should end when the process that started it is gone.

This MqttLink test launches boxsim through testsupport::ChildProcess, giving it an address, announcing off, a serial and a broker. If the test process aborts, nothing stops the child. It keeps serving on 127.0.0.41 and keeps its broker subscription, so a rerun collides with a stale box. The other helpers that start boxsim (Box::Start and the Boxsim fixture) have the same gap. I'm giving boxsim an opt-in --exit-with-parent option. It records getppid() at startup and polls it every 250 ms on its own event loop, stopping once the parent changes, which is what happens when the box is reparented to init or a subreaper. That polling avoids a Linux-only prctl, but does not cover the case where the parent died before the check could be set up.

Each place that launches boxsim from tests passes the flag, including this test's argument list. A new BoxsimProcess test pins the behaviour down. It starts a box through a shell, SIGKILLs the shell, and then waits until port 5000 on the box's address binds again.